When tempo and time-signature events share a tick, the in-memory tempo and signature maps can disagree with what a fresh read of the same sequence produces. This shows up after a rate change, or after truncating between such events. The maps should follow the last event of each kind at a tick, as a read does. A too-short tempo payload should count as a tempo of 0. Otherwise the displayed timing silently diverges from the saved file.

The reference for what the maps should hold is a reread. I can save the sequence with dataRepresentation(false), load it again with kSMFLoadFull, and compare tempoMap() and signatureMap(). That reader keeps the last tempo and the last signature at each tick. A short 0x51 payload becomes a tempo of 0 rather than being skipped. The maps maintained incrementally by changeRate and truncateAtIndex probably settle several events at one tick differently. They may take the first one, or ignore a malformed tempo, or leave a stale entry when the surviving event at that tick changes. I want one rule, "last event of each kind at a tick wins", applied the same way on read and after edits, instead of patching each transformation separately. The setters in the editor list need the same behaviour, including an event whose type is changed away from tempo or removed.

The test builds one track. It has a tempo at tick 0, then a note that lasts 960 ticks. At tick 960 it has a 600000 tempo, a 3/4 signature, a two-byte tempo meta and a 6/8 signature. After changeRate(2.0), the maps must equal a reread, and the tempo at 960 must be 0 because the short tempo is last there. Then, for tempo and for signature separately, I truncate at the index of the last event of that kind. This leaves the earlier event of that kind at the tick as the one that rules. After the cut, both maps must again match a reread. SCOPED_TRACE marks which kind failed.